Converting a large contact file to vCard with the command-line tool is slower than it needs to be. Every card is built as UTF-8, turned into a string, joined into one big string, and then encoded back to UTF-8 before it is saved. After the convert finishes, the process also spends a noticeable share of the run freeing the contacts it read, just before it exits. I want vCard and CSV output to stay byte-for-byte the same while the tool runs faster on files with many thousands of contacts.

Today `convert` collects the output in a QString. For vCard it calls `QVvCard::vCardsFromContacts`, and the writer probably builds each card from the record's UTF-8 `vCardData` and then runs `QString::fromUtf8` on it. At the end, `text.toUtf8()` produces the bytes for the QSaveFile. For a big file that is two full transcodings of data that began as UTF-8 and ends as UTF-8. The writer now offers `vCardDataFromContacts`, which returns `std::optional<QByteArray>` and builds batches of cards in parallel, so I switch the vCard branch to it and keep the bytes throughout. I keep the same option list and the same `read.containers.first()` container. CSV still comes back as a QString, so I encode it once where it is made, and the write path only sees a QByteArray.

The second cost is teardown. `read` is a local in `run`, and it frees the whole container table on return. I give `run` an optional `ContainerTable *keep`. When it is set, I copy `read.containers` into it right after `readFile`, before the exit-code check, so it is filled even on failure. The caller can then leave that memory to the operating system at exit. I prefer this over leaking on purpose inside `run` because tests still call `run` and expect it to clean up. The default stays nullptr, so current callers are unaffected. `main` still needs to pass a table and not destroy it, which I still have to wire up.

A test should convert a sample to .vcf and .csv and compare the bytes with the old output, including non-ASCII names. It should also check that `keep` holds the contacts after a run.